The room fuzz harness only exercises the chapter-1 and chapter-2 rooms. Several chapter-6 rooms (6010, 6020, 6030, 6040, 6050, 6070 and 6080) are now playable, but the fuzzer never reaches them, so their mask, depth-table and arena handling goes untested. They also read story flags above 232, which the harness never fills from input, so those branches always see zero. The fuzzer should pick these rooms too and drive every flag they consult from the input. That way out-of-bounds reads or writes in the new rooms are found the same way as in the older ones.

Today the harness picks a room with `selector % kRoomCount` from a table, `kRoomStates`, of eighteen scene-state codes: 1020 through 1090 and 2010 through 2110. It maps the selector to a lazily built `FuzzRoom<SceneNNNN>` through a switch whose `default` is room 2110. The 48 flags from 87 come straight from the input. The flags from 135 up to `kLastChapterTwoFlag` (232) come from the arena bytes, taken modulo the arena size, or zero when the arena is empty. Anything above 232 keeps whatever the state starts with.

The gameplay scene table now points 6010 through 6080 at real scenes, so they need coverage. I am adding seven of them to the harness: 6010, 6020, 6030, 6040, 6050, 6070 and 6080. The flag ceiling is the second problem. These rooms probably test story flags beyond 232, and if the harness leaves those untouched, whole branches never run. I am raising the bound to 253. The constant should no longer be tied to a chapter, so I am renaming it `kLastRoomFlag`, and the header comment has to say "135 to 253 of the later rooms" to match. Before I commit to 253, I still need to check two things: that it really is the highest flag these rooms read, and that `sceneFlags` is large enough for index 253.

I am keeping the existing shape instead of building a registry or lookup table keyed by state code. The switch plus one static `unique_ptr` per room is how every room is already wired in. Each room is a different template instantiation, so a simple data table would not hold them without extra machinery. The cost is that `kRoomStates` and the switch must stay in lockstep. The new codes go at the end of the array in the same order as the new cases, so selectors below 18 keep mapping to the same rooms and corpora using them stay meaningful.

The edge case is the old `default`. With eighteen rooms, index 17 fell through to 2110. Now 2110 needs an explicit `case 17`, the new rooms take cases 18 through 23, and `default` becomes 6080. Because `kRoomCount` is now 25, the largest index after the modulo is 24, and that is the default. No case can be skipped or reached twice. The flag loop still handles an empty arena by writing zeros. It also still wraps when the arena is shorter than the 119 flags it now fills.

Beyond this harness, each new room needs its row data. That means the chapter-room rows, the ambient ranges for 6010–6040 and 6050–6080, and the includes in the gameplay table. `kHoldFirstNineFrames` also moves from one room's file into the shared helpers so the new rooms can use it. I am including the seven chapter-6 headers here. 6060 gets a gameplay-table entry, but I am leaving it out of this list.

A test should confirm three things. First, every selector value modulo 25 constructs the room whose state code sits at the same index in `kRoomStates`, with index 17 giving 2110 and index 24 giving 6080. Second, after input parsing, flags 135 through 253 are filled from the arena, and all of them are zero when the arena is empty. Third, a short seed for each new room runs under the sanitizers without any access outside the arrays.